save_queue() returns a plain int, compared against SAVE_QUEUE_* constants or a bare 0. A caller can ignore the result, or mix it up with other codes, and the compiler says nothing. The result should be a typed status that callers must not drop.

Today save_queue returns an int drawn from an unnamed enum with SAVE_QUEUE_DONE = 0 and SAVE_QUEUE_NOT_WRITTEN = 1. It returns not-written when data_path gives an empty path, when the atomic_file cannot open, or when write_queue or commit fails. In those cases the old queue.txt stays. Nothing stops a caller from discarding that int. Tests compare it with a literal 0, so a mixup with some other int-returning call would compile. Other entry points like ma_init and ma_deinit are probably getting scoped result types in the same pass. I make the enum an enum class, queue_save_status, marked [[nodiscard]], with done and not_written. That keeps the same underlying values and keeps the comment that the old file stays. Marking only the function would still allow stray comparisons with ints.

The function's control flow and log messages stay exactly as they are. Only the return type and values change. Every caller has to move over: the queue and import tests, and the save_queue benchmark. Any call that drops the result probably needs a look now that the compiler warns about it. The tests should pin down that a normal write returns queue_save_status::done and reads back the same content.